The P10P50P90 window opened from the interface list lets the user pick interfaces and a curve's colour and width, but its "Calculate" and "Cancel" buttons do nothing. Users want "Calculate" to compute the P-th percentile across the selected live interfaces. The result should be named (a default name or one the user types), kept in the workspace, shown in the interface list, and drawn on the Rpp and intercept–gradient charts. "Cancel" should close the window. An invalid request should be reported and leave everything unchanged.

Today the interface controller only knows list items that stand for records. Each item carries its record index under kRecordRole, and recordOf, listedRecords and listedNames assume every row is an interface. The percentile dialog has no way to hand a request to anyone. The controller has to become the calculator and the list has to hold a second kind of item. I will tag result items with their own role, kResultRole at Qt::UserRole + 1, so they never read as a record. I will add resultOf, mirroring recordOf, and make the listed-records and names helpers skip result rows. Otherwise moving interfaces, drawing and the dialog's available list would treat a result as a layer model.

Keeping the drawing in a separate PercentileSeries owned by the controller, built on the same rpp and intercept-gradient plots as the chart set, keeps InterfaceChartSet about records only. A reference accessor lets tests check the curves. The dialog gets a calculator callback set in attachDialogs rather than the controller reaching into the dialog. calculatePercentile takes the request as typed, with the level still a string, parses and checks it, resolves the names against live interfaces, and reports failures through the existing error path without touching the workspace. showResults rebuilds the result items. onResultItemChanged handles check toggles on results so the record handler does not misread them, and probably returns whether it consumed the change.

Tests should pin the percentile values against a direct linear interpolation over three interfaces on both charts. They should also cover the default name and a typed one, the italic checkable result row, bad levels or unknown names leaving things unchanged, and Cancel closing the window.